When the user presses Ctrl-C while a command's echo is arriving from the adapter, the tool stops reading halfway through the echo. By then the line has already gone out and the adapter has started the task. A disk copy or directory listing then keeps streaming with nobody draining it, and the next command finds a garbled stream. An interrupt at that point should instead let the echo finish. The task should then stop the same way it would just after the echo. A second interrupt should still stop at once, so the user can always get out.

Today every reading primitive checks `interrupt_count() > 0` at the top of the shared `read_poll` loop and returns IO_INTERRUPTED as soon as one interrupt has come in. `send_command` writes the line and then reads the echo through that same loop. An interrupt that lands between the write and the end of the echo therefore abandons the echo partway. By that point the adapter has already accepted the command and started the task. For a payload task such as `warp_copy_disk` or `fetch_directory`, the adapter keeps sending the rest of the echo and then the payload. The code that lets the adapter finish and drains it never runs, because we bailed out before knowing where we are in the stream.

The fix belongs in the echo read. The echo is short and takes milliseconds, so it costs nothing to wait for it. I'll give `read_poll` a `stopping_interrupts` parameter that defaults to 1, and change the check to `interrupt_count() >= stopping_interrupts`. Every existing caller keeps its behaviour. `send_command` passes 2. A first interrupt no longer cuts the echo short, and the task's next read still sees that first interrupt and stops at its usual point. A payload task lets the adapter finish, writing the extra "\r" the test expects and waiting for the prompt. A command without payload, like `run_simple_task` with "di", leaves its short "OK" reply for the next sync. I could have special-cased the interrupt inside each task after the echo, but the echo is the one place every task shares. Fixing it there keeps the per-task stopping logic unchanged.

A second interrupt must still stop immediately, or a wedged adapter would trap the user. With the threshold of 2, the echo read returns IO_INTERRUPTED once a second interrupt has arrived. In that case the task should print "interrupted." and exit without writing anything more, leaving the unread bytes in place.

The interface comment needs updating. Both the general note about primitives ending with IO_INTERRUPTED and the doc for `send_command` should say that the echo read finishes after a first interrupt and stops only at a second. The general note does not yet mention the drain either, so I'll mention both together.

I also want an edge case covered: the threshold applies only after the line is fully written. `write_line` failing or the line exceeding `capacity` still returns early as before. The capacity check happens after the write, so an oversized line is sent and then reports IO_TOO_LARGE.

The tests go in a parameterised `EchoInterrupted` suite. Each case injects an interrupt partway through the echo. The copy and listing cases should show the adapter being let finish: the LETTING_FINISH + READY output, nothing left unread, and the extra "\r" in the written bytes. The simple command case should show no extra writes and its "OK" plus prompt left unread, which is `2 + PROMPT_TEXT.size()`. A double interrupt during a copy's echo should stop at once, leaving the echo's remainder and the disk data unread and writing only the original command.